Continuing an existing data file is refused outright today. The operator can only start a fresh file, and an earlier survey cannot be extended. Continuation should be allowed, but only after the file's first record, a valid GPS fix and the map size have all passed their checks. Whenever a check fails, the file must stay byte-for-byte as it was, and the operator must see the reason. A file written in the neighbouring UTM zone should pull the survey into that zone. The operator also needs a review mode, reached from stand-by with the I key or "Enter Rev&iew", in which zoom and fit all work.

Today `file()` shows `CONTINUE_REFUSED_TEXT` whenever the picker returns an existing file. The control stays in Monitoring and the file is left untouched, and the current test pins exactly that. The map button masks also reflect the missing review: stand-by expects 0x07F, with a comment that review waits for review mode, and after a pause only the four pan bits, 0x00F, are set. In the display-command test, pressing every map button from `BTN_MAP_FIRST + 4` to the end does nothing.

For continuation, I want every check to run before a single byte is written. The alternative is to write the continuation header and then undo it on failure, but that risks corrupting a file the operator cares about. Doing the checks first makes "byte-identical on refusal" true by construction. The order is: the first record must parse, then a fix must have been seen, then the display must confirm the survey box fits the tile limits around the origin. Each failure returns to Monitoring with no file open and shows its own message. The first two messages are fixed strings ("Invalid File Format.\r\nFile Record # 1 invalid.\r\nThe file will be closed." and the "Valid GPS position must be received to append file" text). The map-size refusal gets its own constant. On success, the new records follow the old bytes, and the continuation record starts with a lower-cased tag, "vLX". The operator is told how many positions were appended, and the display gets a `surveyContinued` call.

Zones are the awkward edge case. A survey from yesterday may sit in zone 60 while today's fix near the date line reports zone 1. I should not refuse this. The file's zone wins, the origin is re-projected with `geodeticToUtm` forced into the file's zone, and the display is told through `surveyOriginMoved` so the map's origin follows. The test uses latitude -41 and longitude -179.5 and compares the new easting and northing against that forced projection.

Review widens the display interface. It needs enter and exit, zoom, fit all, a please-wait message, progress, a box-fits check, origin-moved and continued. Every implementation must override these: the no-op stub returns true for the fit check, the `SurveyDisplay` implements them, and the test's recording display records calls and has a `boxFits` switch. `MapView::mapFitAll` should take its box from the survey box, so that the replay of a continued file can extend that box with the earlier survey. That way fit all and the map-size check both see the old positions. Leaving review redraws the profile panes from the end of the open file, reading it by the file's own record length rather than a fixed `RECORD_LENGTH`.

Review is only for stand-by with a file open on the Velox line; the Orv line has none. While it is active, every state button is disabled, and G, M and X do nothing. Zoom and fit work, the plus and minus keys zoom, and panning still works. E or "&Exit Review" (`BTN_MAP_FIRST + 8`) leaves review. The stand-by and paused masks both become 0x08F: the pans plus "Enter Rev&iew" at bit 7. The display-command case has to stop at `BTN_MAP_FIRST + 6`, because button 7 now does something.

The tests need to pin the following. The appended bytes keep the old prefix and carry the tag. A table of the three refusals checks the file's bytes, the state and the exact message. The zone move is covered, and the exact sequence of review calls is checked both from keys and from buttons. Finally, no review is allowed without a file or on Orv.